`Help::String::LoadStringW` should return UI text from the string table file that sits beside the executable. Today nothing checks how that file is read. The format needs to be pinned down: NAME=text lines, `#` comments and blank lines skipped, "\n" and "\\" escapes, and CRLF endings. Names that are missing or malformed should give empty text. Edits to the file should show up without a restart.

The test file already has helpers for a temporary directory and for pointing `HALCY_BROWSER_DIR` at it, plus a way to write files. The INI tests use them, so the string table can be tested the same way. I place a table file there under the file-name constant from the string-resources header, which I need to include. Then I call `Help::String::LoadStringW` with a set of names. The loader itself probably lives in another file and still needs a look to confirm it resolves the directory from that environment variable and rereads on change. It may check a timestamp or file size, and a rewrite inside the same timestamp tick could otherwise be missed.

The test should pin down the edge cases. The comment line is `# IDS_COMMENT=...`. Neither "# IDS_COMMENT" nor "IDS_COMMENT" may resolve, so the loader must not strip the hash and keep the entry. A line with an empty name must not register the empty key. CRLF must not leave a trailing '\r' in the text. The escapes "\n" and "\\" must decode, and "\\x" must come out as a backslash followed by x. A non-ASCII value has to decode from UTF-8 to UTF-16. After the file is rewritten, IDS_A must pick up the new text and IDS_B must go empty. A cache that only merges new entries would wrongly keep IDS_B.